When a document is opened or created, its MDI subwindow comes up at whatever size Qt picks, which is usually too small to work in. The tab strip also doesn't mark the new document's tab as selected. New and opened documents should appear at a usable size, with their own tab selected.

At present, TfHTML::create adds the document to the MDI area, sets delete-on-close and the icon, and never sizes the subwindow. New windows are cascaded, so they can end up cramped. I'll size the subwindow from the area's viewport as it is created, taking three fifths of the width and three quarters of the height. That leaves room for the cascade offset. Floors of 480 by 320 cover a tiny or not-yet-laid-out viewport, where a zero size would otherwise give a degenerate window. Doing this once in create covers both open and new, so neither caller has to size the window itself.

For the tabs, OpenDocument calls TabsUpdate(id), which refreshes the strip but probably doesn't select the new entry. I'll follow it with SelectTabName(id). FileNew needs the same call with the caption. Tests should check that the opened document's tab is the current one, and that the window is at least the minimum size.